When a logo file that passed the check before an upload goes missing or is damaged partway through the upload, the upload stops but the printer is left inside the define command. It is still waiting for the image data it was told to expect, so whatever is sent next, such as a print command, is swallowed as image bytes. The user also sees only a generic file-open error. A broken file mid-upload should leave the printer back at command level, with the images already sent kept and the rest empty. The message should name the file and say what is wrong with it.

Today, when `SendNextImage` cannot load or convert an entry, it sets `m_bError`, shows `theMsg[kMsgFileOpen]`, logs the path with `BmpStatusText`, and returns `UploadStep::Stopped`. Nothing more goes to the link. The define start already announced `ImageCount()` images, though, so the printer keeps reading the following bytes as image data. Sending a header for the broken file based on a guess is no better, because a header of the wrong size is exactly what the old comment warns about. What ends the define command cleanly is a set of empty headers, the same way a cancel does. So I'll move the failure into a `FailImage(entry, position)` helper that writes `CNvCommands::EmptyHeaders` for the failing image and every one after it. I'm computing that count from `ImageCount() - m_nStarted + 1`, and I still need to check that off-by-one against how `m_nStarted` is advanced.

If writing those empty headers fails, I'll log `LastError()` and show the write-to-port message. The upload still stops either way. For the user-facing text I'd rather reuse the wording of the check before the upload than the bare file-open message. That means building an `UnsendableEntry` from `UnsendableReason(*m_pRaster, position + 1)` and falling back to the bitmap status text, then showing `UnsendableText`. With that, `kMsgFileOpen` is no longer used and goes away.

The test should run the case end to end. I'll write three 16-dot-wide bitmaps to a file port, send the first image, damage `2.bmp`, and tick again. That tick should give `Stopped`, `End(false)` should return `Failed`, there should be exactly one message containing the path of `2.bmp`, and no INI entries should be written. Then I'll decode the captured bytes with a print command appended. It should show one define with three images: the first 16 dots wide, the other two 0 wide. After that it should show one print, with no unknown bytes, which proves the printer left the define command.